Match's player on turn, a capture's answering player and new owner, and the winner are plain ints meaning 1 or 2, with 0 for "none". That is easy to misread and lets wrong values slip through. Replace them with a typed player value, so that sides are named, not numbered. The benchmarks still need to build once this is done.

In this benchmark file, BM_OptionHover and BM_DrawOptionHover both store w.match().playerOnTurn() in a `const int side`. They then hand it to bench::optionCentre and to questionPanel().drawOption. Match now returns a Player from playerOnTurn(). So the int locals no longer fit, and the code relies on a conversion that Player probably does not offer. The smallest correct fix is to declare `side` as a Player and pass it on unchanged. I won't convert through number(), because keeping the type all the way down is the whole point of this refactor.

This only works if drawOption and bench::optionCentre take a Player. The tests already call drawOption with Player::fromNumber(p), so drawOption looks settled. The bench helper optionCentre still needs a look, and probably needs the same change as the test helper optionPoint, which now picks the right-hand side with isFox(). No new test is needed here. The benchmarks only have to build and still hit an option, and the existing "no option was hit" check already covers that.